Everything the program defines lives in one flat `vig` namespace. Batch option enums, list texts and helpers (`Overwrite`, `FormatGifGray`, `NoResize`, `kListContext`, `MethodAllowsEnlarge`) sit beside the batch engine and image types. This makes it hard to see which layer a name belongs to, and short names like `Percent`, `Lower` or `On` can easily clash. The option definitions and the engine are moving into their own nested namespaces. This dialog should keep compiling against the new layout and behave exactly as it does today.

The Snapshrink dialog leans on option-level names without qualifying them. `FillList` translates combo texts under `kListContext`. The constructor registers the four naming-style radios in a `QButtonGroup` using `Overwrite`, `TextPrefix`, `TextSuffix` and `AutoNumericSuffix` as button ids. It fills the format combo from `kOutputFormatTexts` between `FormatGifGray` and `FormatSame24`. It fills the resize combo from `kResizeMethodTexts` with `Percent + 1` entries, starting at `NoResize`. `OnResizeSelected` treats a method as two-sided when it lies between `NoResize` and `ExactSize`. It switches the width label to the area text for `PixelArea`, and it asks `MethodAllowsEnlarge` whether to enable the enlarge check. Once those definitions move into `vig::options`, none of these unqualified names resolve here, so the file stops compiling.

The fix is to qualify each use with `options::`. I considered a using-directive for the options namespace at the top of the file, which would make the edit much smaller. But it would undo the point of the split, and it would let short names like `Percent` or `On` leak back into this scope. The other call sites in the tree are taking the explicit route: the main window, the command parser (now in `vig::engine`), and the batch tests. I'd rather this file match them.

The behaviour must not move at all, because the raw integers matter. The button ids are compared against the stored `values_.renameStyle`. The combo item data is compared against `values_.outputFormat` and `values_.resizeMethod`. The two-sided test is a numeric range over enum values, and `Percent + 1` is used as a count. The enumerator values themselves probably stay identical after the move; I should confirm that in the options header rather than assume it. The local label strings `kWidthLabel`, `kAreaLabel`, `kPercentLabel` and `kHeightLabel` are dialog-owned, as is the `"vig::shell"` translation context, so they stay unqualified. `SelectedCode` and `Text` are file-local helpers and also stay as they are. Whether this dialog's own namespace changes still needs a look; if it moves, `widgets::` might need adjusting too.

Tests should pin down a few things. The resize combo should hold the same codes in the same order. The format combo's item count and item data should be unchanged. Selecting `PixelArea` should hide the height edit and show the area label. Selecting `FixedWidth`, which sits inside the two-sided range, should keep both edits visible. A stored rename style outside the four known ids should still leave every radio unchecked.